The confirmation and error prompts in the main window (delete record, pack, reindex, save default lists, load default lists) are hard-coded English strings, so a translator cannot localise them and a translated build still shows them in English. All of these prompts should go through Qt's translation system so they show up in the translation files under the main window's context. That includes the shared second half of the "exclusive use" message that pack and reindex failures both append. The wording and behaviour in English should stay exactly as they are.

Right now every user-facing prompt in TMain's menu handlers is built with QStringLiteral. DoDelete asks "Delete this record?". MenuPackClick and MenuRebuildClick pass a long question and a failure text to exclusiveWork. MenuSaveDefaultsClick and MenuLoadDefaultsClick warn before overwriting lists. QStringLiteral is invisible to lupdate, so none of this text can be translated. The failure texts are a special case: they are a short prefix concatenated with kExclusiveTail, which is a namespace-scope QString built once at static initialisation.

For the literals inside member functions the fix is simple: wrap them in tr(). That puts them in the TMain context, and the adjacent string literals still join into one source string as before. The shared tail can't just become tr() at namespace scope. There is no TMain context there. Also, a QString computed during static init would be frozen before any translator is installed. So I'll turn it into a const char* marked with QT_TRANSLATE_NOOP("TMain", ...) so lupdate extracts it under TMain, and call tr(kExclusiveTail) at the point of use. Since it's a member call, the lookup happens in the same context at runtime, after the translator is loaded. I'll add a short comment saying it is the second half of the pack and reindex messages, to help both readers and translators.

Keeping the prefix and the tail as two separate translatable pieces is not ideal for languages with different word order. A single %1-style template would be more flexible. But the current split mirrors the existing structure, keeps the English output byte-identical, and avoids duplicating the long tail. The trailing space in "Packing " and "Reindexing " has to stay in the translated prefix, because the concatenation depends on it. The odd double spaces in the existing wording should also stay untouched, so the English text doesn't change.

Other things to check: TMain probably already has Q_OBJECT, since tr() depends on it for the right context. The .ts files will need regenerating with lupdate. Any tests should confirm two things. With no translator installed, the English strings exactly match the old ones, including the joined pack/reindex failure text. And lupdate picks up the tail string under the TMain context.